The exact branch-and-bound search can only run Camin-Sokal parsimony on the bits of an exact field. The thread pool, the polling loop that handles cancellation, time limits and progress reports, and the code that turns the outcome into a result are all written into TExactSearch::Run. The workers are also welded to one kind of partial tree and one bound. We want to add other kinds of exact search, such as other criteria or tree shapes, without copying the run loop. The existing Camin-Sokal search must behave exactly as it does now.

Today TExactSearch::Run builds a TExactShared from the field, the group bound, the addition order, the two bound flags, MaxTrees and the start length. It picks a thread count from Config.Threads or hardware_concurrency and starts a TExactRun. Then it polls WaitFor(0.1), sets shared.Stop on cancellation or the time limit, and reports progress about once a second. At the end it collects the outcome and fills in Nodes, Status, Proved, OptimalTrees, LowerBound and the kept keys. When the search stopped before reaching the start length, it falls back to the start tree. None of that is Camin-Sokal specific. Only the field, the bound and the partial tree type are. But TExactShared and TExactWorker hold those concretely: Sh.Field, Sh.Bound, Sh.ObjectBound, and a BoundOf that reads Ones/Twos/Taken/Conflict scratch held in the worker.

My plan is to make the shared state and the worker templates over a Kind. The Kind names its Tree type, reports Objects(), gives PlaceCount(m) and MakeTree(), and supplies a Bounder whose Of(tree, best) gives the lower bound. The bound scratch arrays move into TCaminSokalKind::Bounder. The worker's BoundOf becomes a one-liner that passes Sh.Best.load() in. The Weight table in TExactShared now divides by kind.PlaceCount(m - 1) instead of the hard-coded 2m-3. For Camin-Sokal, PlaceCount(m) is 2m-1, so PlaceCount(m-1) = 2m-3 and the weights stay identical. That is worth checking carefully, because Done() and the progress fraction depend on it.

The polling loop and result assembly then move out of Run into a templated RunBranchAndBound. It takes the shared state, Config, callbacks, the field constant, the start length, the start tree's clades, the elapsed function, and result and keys by reference, and returns the optimum. Run keeps only the Camin-Sokal setup. I could have made the whole of Run virtual per criterion, but that would duplicate the status and lower-bound rules, which are the subtle part. Templates keep the inner Explore loop free of virtual calls, which matters at this node rate.

FirstTrees, used when the field has no bits and n > 9, also only needs a kind and an order. I move it into the shared header, templated on the kind, and call it with a TCaminSokalKind built with both bound flags off. It enumerates trees by reading their choices as the mixed-radix digits of i. Generalised, the radix should come from PlaceCount(m) rather than 2m-1, and the stop condition (rest != 0 after the last digit) must remain. RootedTreeCountText leaves the anonymous namespace. Another kind probably needs to report it, so it will need a declaration in a header; I still need to check where.

The Bounder holds references to the kind and to the order. The order must be the vector stored in TExactShared, not a temporary. Also, the place bound previously read Best itself; now the caller passes best, and the values are the same. The explicit template instantiation for TCaminSokalKind has to sit in the worker source, since the template definitions live there. ImproveBySubtreeMoves also gains an overload taking a length function, so non-scorer kinds can polish a start tree.

Tests should pin down unchanged behaviour. They should cover the optimal length, the OptimalTrees count, and the kept keys for fixed inputs at several thread counts. They should also check that Proved is set and LowerBound is right on completion and on a time-limit stop. The all-equal field with n > 9 should still return the same first MaxTrees trees. The progress Done fraction should reach 1.0 on a finished search.